In screenshot mode, saving the large and the small screenshot is written out twice. Each copy builds the path in the target folder, calls SaveJpeg and formats its own error line. The two copies can drift apart in wording or behaviour. I want a single way to save each file, so both report failures the same way and the function is easier to follow.

ScreenshotMode currently builds the "rasterkit1.jpg" path, calls SaveJpeg and, on failure, returns "cannot save the screenshot " followed by the path. It then scales the picture to kSmallWidth wide, with a height of at least 1, and repeats the same steps for "rasterkit1x.jpg" before returning "". Only the image and the file name differ between the two. I'll put that into a local lambda that captures target and returns the error text, or an empty string on success. A separate named helper isn't needed for two uses inside one function, and the lambda keeps the logic next to where it is used.

The behaviour has to stay exactly the same. The large file is still saved before the small one is scaled. A failure on the first save still returns early, so no small file is written. The message text and the full path are unchanged, and success still returns an empty string. The last save's result can be returned directly. A test should pin the exact error string for each file and check that a failed large save stops before the small file is written.